When a document mixes fonts (for example "plain bold" with the second word bold), the exported PDF reads back through text extraction with a tab where the space should be. Copying or searching the PDF text should give ordinary spaces, so the text matches what the user typed.

The PDF export already rewrites the fonts' character maps in `repair`. It fills in characters for glyphs that Qt leaves without any. It also fixes glyphs shared by several characters, where Qt picks the lowest code point: CJK radicals become the ideograph, and ligature characters are dropped when the text lacks them. The space glyph is one of these shared glyphs. The font maps both tab and space to it, and because tab is the lower code point, the map says tab. Extractors probably insert their own break within a run, but between runs in different fonts the mapped character comes through as a tab. I want a one-character map entry equal to tab to become a space. I do this always, without checking the text for tabs, since the glyph is the space glyph either way. The header comment also needs to list this case.

For the test, I add to the existing read-back test a document whose last four characters are selected and made bold. Then I check that `pdftotext` returns exactly "plain bold" after trimming. That pins down that the space between the two font runs reads back as a space.